Saving a file can pick up or act on things other than the file the user meant. SQLite's journal and WAL files, and stale "-journal", "-wal" or "-shm" files beside the target, can end up read as part of the saved file. Links in the folders along the path are not checked as the kernel checks them. Targets with names near the length limit cannot be saved at all. A read-only file comes back writable. I want every save, copy, backup and migration to build its file where nothing else can join it. Names the program makes itself should never be followed as links. Long names and existing permissions should survive a save.

Today `CreateTempIn` makes ".NAME.XXXXXX" beside the target with `mkostemp`, and `Discard` unlinks that file and its "-journal". SQLite writes its side files next to whatever file it opens, so they land in the shared folder too, under names anyone could predict or put there first. A "-wal" or "-shm" is never cleaned up. Stale cleanup matches only ".NAME." plus temp letters, with an optional "-journal". The pattern also adds the target's name to a prefix and a suffix, so a name already near `NAME_MAX` cannot get a temp file at all. `ResolveWriteTarget` follows links only at the last name, and `Commit` forces `S_IRUSR | S_IWUSR` onto the mode.

I will build each file inside a private folder instead, made with `mkdtemp` in the target's folder under a fixed prefix, and call the file simply "new" so any target name fits. Whatever SQLite makes lives in that folder and goes away with it. `Discard` becomes "remove the private folder", and `Commit` calls it after the rename. I considered keeping the flat temp file and listing every SQLite suffix, but that keeps the long-name problem and still leaves side files in a folder others can write. Stale cleanup then works on folders. It only judges directories owned by the effective user, and it takes the age from the newest mtime of the folder or anything in it, because a save running in another instance keeps touching its own files. When the target's folder is closed and the file is staged in the system temp folder, stale folders there get the same sweep.

Link handling moves to a shared `ResolveLinks` that walks every component of the path under the kernel's rule, so a folder link another user put in a sticky world-writable folder is refused as well. Callers that write names the program invents, such as backups and migrated files, get a new `TargetName::Own`. For those the last component is not followed. Whatever stands there is replaced by rename, except a folder, and they never go in place, even when `fchown` fails. `Chosen` targets must be regular files. In a shared sticky folder another user's file is refused. That check runs again in `Commit`, because the entry can change while the file is built, and the reopen uses `O_NOFOLLOW`.

Before the rename or the in-place write, I clear "-journal", "-wal" and "-shm" beside the target. The saver's own are unlinked. Another user's, or a folder with one of those names, refuses the save with a message that names it, since SQLite would otherwise roll it into the saved file.

The in-place path changes too. The old-contents copy is built as "old" inside the private folder, given the old file's owner where `fchown` allows, then renamed to "NAME.old-XXXXXX". The six letters come from the private folder's name. The copy goes beside the target, or beside the private folder when staged away. When the name plus suffix would pass `NAME_MAX`, the name is cut short. I drop the forced owner-write bits so a read-only file keeps its mode. `ReplaceFileWithCopy` and the `TempFile` constructor take the `TargetName`, and the backup and migration callers pass `Own`.

Tests should cover these cases:
- a target whose name is exactly `NAME_MAX` saves, and its kept copy gets a truncated name;
- stale folders are removed only past the age limit, only when they are the saver's, and not while a file inside is recent;
- planted side files are removed or refuse the save, depending on the owner;
- a foreign link in an intermediate shared folder is refused;
- an `Own` target that is a link gets replaced, not followed;
- a read-only mode survives a save;
- killing the process at the "folder" and "side" steps leaves nothing that the next save does not clean up.